If a user picks the same file as both input and output for a 2D→3D conversion, a failed or cancelled job deletes that file, which is the user's source video. The conversion must never destroy the input video, whatever happens to the job.

Today run_convert_job removes the output path whenever the outcome ending is failed or cancelled. It does this with std::filesystem::remove, ignoring errors. That cleanup assumes the output is a scratch file the job made itself. If the request names the source video as its own output, through an identical string or a different spelling that resolves to the same file, the cleanup deletes the original. The encoder probably also overwrites it before that. The main guard belongs at convert_start: refuse the request when input and output are the same file. The job-side check is a second line of defence in case the paths come to resolve to the same file after start.

In the job I copy req.input before job is reset, the same way output is copied, because req does not survive the reset. Then I use std::filesystem::equivalent rather than comparing strings, so different spellings of one path still match. If equivalent errors, for example when the output was never created, the result is false and the cleanup runs as before. Tests should cover two things: a same-file request is rejected at start with "The output file is the same as the input file.", and a cancelled or failed job whose output is the input leaves that file in place.